When a curve's data contains non-finite values (NaN or infinity), the graph drops those values and draws one unbroken line across the gap. This hides missing data. The line should break where a non-finite value stood, and each finite stretch should be drawn on its own.

A curve's Plot keeps only finite points in `points`. Once the non-finite ones are filtered out, nothing records where they were, so the painter joins the last point before a gap to the first point after it. I plan to keep a sorted list of break indices next to the points, each one the index of a point that starts a new run. I also need a small shared helper that turns a count and that list into [first, end) ranges. Splitting into separate point lists would also work, but it would touch every consumer of `points`, such as ranges and autoscale. Keeping one list plus break indices leaves those consumers alone.

The helper `runsOf` has to tolerate bad input. It skips a break at or before the current start, which covers 0, duplicates and out-of-order indices. It also skips a break at or beyond `count`. A trailing run goes in only if points remain, so a count of 0 gives no runs. Tests should cover several cases: no breaks gives the single run [0, count); a break at 0 or at count is ignored; duplicate breaks make no empty runs; count 0 gives an empty result. The code that builds curves and the painter still need updating to fill and use the breaks, probably including the stepped styles.